Each sequence slot keeps only the raw command texts and their parsed commands. Nothing holds the step a command set actually makes on the device. Callers such as the editor and the reference check have to re-derive it by walking the parsed commands. They also repeat argument-count checks there, which can fail at odd times. I want the container to give, for any sequence and set, the step as the device reads it, and the position of any refused command. That view should stay current through every append, replace, restore and removal, so callers all agree on what a set does.

Today `IsSequenceReferenced` walks every used slot's `ParsedSets()`. For each `-Call` it checks the argument count again with `VerifyArgumentCount`, compares `IntegerArgument()` against the number, and returns `VLR_FAILURE` if the count check fails. `CalledSequence` reads `ParsedSets()[set].back().IntegerArgument()` and assumes the set's last command is the call. Both repeat parsing work that a step reader already does, and `CalledSequence` depends on where the call sits in the parsed list. A call is checked when it is added and opens its step. So once each slot keeps a step beside its texts, the stored step's `call` is the single source of truth.

My plan is for each `SequenceSlot` to carry a step per command set, plus an optional refused-command index. The container exposes them through `GetStep` and `GetRefusedCommand`. If a command is refused, the step holds only the commands before it, while the texts still hold all of them. To build the step incrementally I am splitting the reader's loop into `ReadNext`. Appending one text extends an existing `Reading` rather than rereading the whole set, and once the reading is refused, later texts do nothing. Rebuilding with `Read` on every mutation would also work. But appending is the hot path, and `ReadNext` keeps `Read` and the incremental path consistent by construction.

Reading a step needs the context of output names. So every slot mutator takes `CommandOutputNames()`: `AppendCommand`, `ReplaceCommand` in `RewriteCalls`, `RemoveLastCommand` in the failed-call rollback, and `RestoreCommandSet` in the rejected `ReplaceCommandSet`. The slot then keeps its step in line with its texts on every path, including rollbacks. I still need to check the slot's other mutators, such as clear, copy, delete and set removal, and probably pass the names there too. I also need to confirm the reader's context can be built from those names alone.

With this in place, `IsSequenceReferenced` loops over `CommandSetCount()` and compares `StepAt(set).call == number`. It no longer has a failure path of its own, though it still returns `VlrRetVal` for callers. `CalledSequence` returns `StepAt(set).call.value_or(kSequenceCount)`, and I am updating its header comment to say `kSequenceCount` means no call. In `AddCommand` the call was just appended, so the step holds a call unless the reading refused it. I need to be sure a refusal there cannot silently turn into `kSequenceCount` and skip the timing check in an unwanted way. One more edge case: `RewriteCalls` renumbers a call, so the step's `call` must follow the new number and not keep the old one.

Tests should cover several things. After appending a `-Call`, `GetStep(...).call` names the target. `IsSequenceReferenced` finds it and stops finding it after the rollback in `AddCommand`. After renumbering through `RewriteCalls`, the step points at the new number. A rejected `ReplaceCommandSet` restores the old step along with the old texts. A set with a refused command reports that index from `GetRefusedCommand`, and its step holds only the earlier commands. Finally, `Read` and a chain of `ReadNext` calls should give identical readings.